The playback picker doesn't notice edits to the New Words book when the number of pairs stays the same. Say someone deletes one pair and adds another, either in the program's own word editor or in another program writing to the database file. The next pick keeps walking the old cursor: it can still show the deleted pair and never shows the new one. Picks should reflect any committed change to the book. A large book should still not be reread at every pick when nothing has changed.

Right now `SqliteWordBook::bind()` keeps its bound cursor between picks. It reopens the cursor only when the path differs, or when `recordCount()` on the bound cursor no longer matches `m_lastCount`, which is the count that `openAndCount()` got from a fresh counting cursor. So size is the only signal that anything changed. A delete plus an insert leaves the count equal, `sameSize` stays true, and the stale cursor is reused. That is the bug.

I'd rather not make the check deeper, for example by hashing rows or comparing the current record, because that rereads the book and defeats the purpose of keeping the cursor. SQLite already has a cheap counter: the bound connection's data version, which changes when another connection commits. My plan is for the connection wrapper to expose it as `dataVersion()`, and I still need to check how it gets that value. `openBoundCursor()` records the version, and `bind()` treats the book as unchanged only when both the size and the version match. The version has to be read before the cursor opens. If a commit lands between the two, the next bind then reopens once more rather than missing the change. A `DbError` while checking should still lead to a reopen. The merged `unchanged` flag covers the different-book case too, because it starts false. The class comment needs to describe the new rule.

The test should cover both sources of change: a `wordbook::Connection` opened `Exclusive` in the same process (delete "No", add "Bye"/"Пока"), and raw SQL through a separate handle. After the edit, the count is still 2, and the walk should alternate between "Да" and "Пока". One more bind with nothing changed must keep the cursor's position.